The environment and connection components each track their ODBC handle with their own handle field, a separate "allocated" flag and hand-written free code, and the two copies disagree. When warnings count as failures, the environment leaks a handle whose allocation came back with a warning. Releasing a handle whose free reports a warning raises while the component still believes it holds the already freed handle. The wanted outcome is one consistent bookkeeping: a raise never leaves a handle behind, and a handle the driver manager has let go is always forgotten.

Today `THenv::AllocHandle` calls `Check(SQLAllocHandle(...&handle_))` directly. If the return is a warning counted as failure, the check raises with a live handle in `handle_` while `allocated_` stays false, so nothing ever frees it. `THdbc::AllocHandle` already guards against this, but in its own local copy. On release, `THenv::ReleaseHandle` does `Check(SQLFreeHandle(...))` before clearing `allocated_` and `handle_`. A free that succeeds with a warning therefore raises and leaves the component pointing at a dead handle that a later release or `ForceRelease` would free again. The separate `allocated_` flag can also disagree with the handle: after allocation it is set from `ErrorObject().Succeeded(LastRet)` rather than from whether a handle is actually held.

The root cause is that each subclass keeps its own state. I want the base class `THbase` to own the single handle field and to derive "allocated" from that handle being non-null, so the flag cannot drift. It should offer three operations. Allocating under a parent sets the handle first, so diagnostics can be read from it, and frees it again if the check raises on a return that still succeeded. A checked free clears the handle whenever `SQLFreeHandle` reports success, including with a warning, before it checks. A silent drop is for `ForceRelease` and for the failed `SQL_ATTR_ODBC_VERSION` set. `CurrentHandle` can then get a default body in the base class. Patching each subclass's copy in place would just keep the duplication.

`THenv` and `THdbc` lose their fields, so every remaining use of `handle_` and `allocated_` in them has to move to `Allocated()`, `CurrentHandle()` or `Handle()`. The statement component probably holds a handle the same way and needs a look. Tests should run with warnings counted as failures. An allocation warning must raise and leave `Allocated()` false. A warned free must raise with the handle already forgotten, so a second release is harmless. A failing version set must leave no environment handle.